A book whose embedded Jet database is damaged should never open quietly with content missing. Today a memo whose row points to long-value pages that are not where it says comes through as shorter text or as nothing, with no warning. The same can happen to text that is hard to replace. Every broken form of the database should be refused with the plain "cannot be converted" error, with a detail that says what is wrong. That covers truncation, out-of-range pages, a missing table, a mistyped column, an absurd row count and a memo pointing outside the file. The book file must be left exactly as it was.

In the converter, `bindValue` handles Text, Memo and Decimal in its default branch. It takes `text(i)`, measures it with `std::strlen` and binds it. Whatever libmdb returns for a memo is taken as the truth. When the long-value pointer in the row is wrong, libmdb returns a shorter string or an empty one and reports no error. The book then opens as if nothing were lost. The other kinds of damage end in a refusal or an error, and a broken memo should too.

The row does record how big the memo should be. The memo's value starts with a 12-byte head, and its first four bytes, little-endian and masked with `0x3fffffff`, give the stored size of the text. Inline memos follow the head in the row; long ones live on pages of their own. I plan a small `memoStoredSize(i)` that reads that head from `pg_buf`. It first checks that the value is at least 12 bytes long, that `cur_value_start` is not negative, and that the head fits within the smaller of the format's page size and the buffer. If any check fails, the value itself is damaged and it throws a `Refusal` naming the column and the table.

The comparison needs care because the stored bytes and the returned UTF-8 are in different encodings. Stored as UTF-16 or compressed, a text of n characters takes at most 2n + 2 bytes, and in UTF-8 it takes at least n bytes. So if twice the UTF-8 length plus 2 is still below the stored size, libmdb cannot have returned the whole text. In that case I refuse with "the long text in column … of table … cannot be read: the file is damaged". The bound is loose, and that is deliberate: it never refuses an intact memo. The other option is to walk the LVAL chain myself, which would repeat libmdb's page logic. For catching a silently cut value, comparing against the declared size is enough. Empty and short inline memos pass without trouble, because their stored size is small.

I also want the whole range of broken databases covered from the book side, not just the memo. I will build the test books from `jet5.book`: keep its header, pull the member out with `BookArchive::Extract`, find where the database begins (the four bytes `\0\1\0\0` just before "Standard Jet DB"), put the broken database in its place, and repack it with `BookArchive::Create`. The damaged databases come from `v5.mdb`. The 4096-byte page size and byte offsets are my assumptions, and helpers like `definitionPageOf` and `storedAt` check them. `storedAt` asserts that a UTF-16 name appears exactly once, so a patch cannot land on the wrong copy.

The cases are:
- cut off inside a page, expecting "incomplete";
- cut off at page 40, expecting "cannot be converted";
- the data pages of the `isMain` table pointing their owner at page 0x00FFFFFF, expecting "damaged";
- "groups" renamed "groupz", expecting the missing-table detail;
- the names of a Yes/No and a Text column swapped;
- the row count in the subscribers definition set to 0x7FFFFFFF;
- the memo with stored size 0xfc 0x2e 0 0 (12,028 bytes) whose pointer goes to an LVAL page, redirected to 0xFFFFFF00, expecting the `note` message.

I have not confirmed that the converter's existing wording matches the expected text for each non-memo case; I still need to check every one.

For each case the test must show a single error equal to `BookErrorText` for `ConversionFailed`. The detail must start with "<path>: the Jet database cannot be converted: " and contain the case's reason. There must be no other messages, the profile must not be open, the tree must be empty, and no working folders may remain. The book's bytes must be unchanged, and no ".backup" file may exist.